A signal such as SIGTERM or SIGINT does not always end the host. The handler only writes the signal's number into a socket pair, and the event loop acts on it later. If the loop is stuck in a blocking call, for example a write to a FIFO nobody reads or to a device that takes nothing, the signal is never handled and the process hangs. A signal should always end the process within a short, bounded time, even when it cannot clean up.

Today SignalWatcher::handle writes the signal's byte to the write end and returns. Everything else happens once the notifier fires on the event loop. That design keeps the handler async-signal-safe. Its weakness is that it depends entirely on the loop getting back to the notifier. A host blocked in a write to an unread FIFO or an unresponsive device never gets there, so no watched signal ends it. I want a fallback that needs nothing from the loop. The handler can call alarm(), which is async-signal-safe. I give SIGALRM a handler that only calls _exit(1), and I install it with sigaction in the constructor. Only the first signal should start the two-second grace, so a second Ctrl-C must not push the deadline back. alarm() returns the time left on the previous alarm, so when that is non-zero I restore it. The same check also works for an alarm that is about to fire anyway.

A clean shutdown must not be killed by a late alarm. The destructor therefore cancels it with alarm(0) and resets SIGALRM to its default. The header comment has to state the grace and the exit status of 1. The other blocking opens, of scripts and settings files, and the writes to --stats and the record, probably still need separate hardening. A test should send SIGTERM to a host blocked writing to an unread FIFO. It should then check that the host exits with status 1 within a little over two seconds, and that a host which is not blocked still shuts down cleanly with its usual status.